Several lines in the job-file error tests, and nearby lines in the number-pool code and its tests, run past the project's line-length limit. They break the formatter check and read poorly in narrow views. I want them wrapped to the configured style, with no change in behaviour or in the expected error text.

In tst_JobFile::errors_data, two rows build their input as one long concatenation: Head, OneSlot and serialCrc joined with a literal "[serial.mac]" section on a single line. That line overflows the column limit. The same problem shows up in NumberPools::check's overlap message chain, the NumberPools::patched signature, and a few statements in the number-pool tests. The probable cause is that the code was written before the formatter ran, or without it. The fix is to break each expression where the formatter would. Here that means after serialCrc's "+", with the literal indented under the QByteArray argument.

I am not going to split the string literals themselves or move the section text into a helper. That would change how each test row reads and would invite drift from the error messages it pins down. The expected messages, including ":12: [serial.mac]" and the byte counts and offsets, have to stay exactly the same, so the tests keep checking the same behaviour. Running the formatter check and the existing test suites should confirm that nothing but whitespace changed.